The benchmark's read mode only times reading a file into the import spool. It cannot time writing those records into a book, and it gives no CPU figure, so the write half of an import cannot be measured or profiled alone. It should also be possible to keep the generated CSV and vCard files, so read mode can be rerun on them under a profiler.

In read mode the benchmark scans a file into an ImportPlan, prints how many records it read and how long that took, and returns. The spool between reading and writing is being reworked to hold UTF-8 instead of UTF-16, so writing should convert less. I need the write side timed alone to see whether that helps. So, when a further argument after the file equals "--write", I open an AdoConnection on a blank book in a QTemporaryDir, using the existing blank helper. Then I restart the timer, call plan.apply and print the count it returns with the elapsed time. I gate it on argc > 3 so plain read mode behaves as it does now. After either path I print CPU milliseconds from Bench::cpuMs. That relies on a cpuStart taken earlier in this branch, which I should check is really there.

Read mode needs input files, and the full run writes its CSV and vCard exports into a temporary directory that goes away. If VARNEL_BENCH_KEEP is set, I copy both files into the directory it names, keeping their file names via QFileInfo. I do this right after the exports and before the imports, and the run otherwise goes on unchanged. That needs the QFileInfo include. Correctness of the new spool is pinned by a separate round-trip test with non-ASCII text and multiple spool blocks, not here.